The inflate fast loop reads the literal/length and distance tables through masks that depend on each block's code. Today the table builder may shrink the main table to the longest code, or set it to zero bits when there are no codes, so the mask cannot be a constant. The decoder's main tables should always keep their requested size, and that rule should be documented, so the hot loop can index them with fixed masks and fewer registers.

Right now buildHuffmanTable raises lookupBits to the shortest code and also lowers it to the longest one, g. When there are no codes at all, it sets lookupBits to 0, writes a single invalid entry and returns 0. Because of this, s.litBits and s.distBits change from block to block, and fastLoop has to compute litMask and distMask at run time. I want to keep the raise but drop the lowering. The doubling loop can run past g by only replicating entries, so a short code fills every index that begins with it. An empty code gets a new result, 4: if the table fits the capacity, the whole main table is filled with invalid entries; if not, it returns 3.

The alternative is to keep the lowering and have the fast loop mask with the run-time bits, but that costs registers in the hot loop. The header code has to change too. For the code-length table, the codeBits==0 check goes away. For literals, it must now reject any litBits that differs from LIT_LOOKUP_BITS. For distances, it must accept result 4, since a block may hold only literals. I also need to update the header comment. Tests should check that a short fixed literal code keeps LIT_LOOKUP_BITS and fills 2048 entries, that a single 1-bit code asked for 2 bits repeats, and that an over-subscribed code leaves lookupBits as asked.